Repairing a damaged game folder needs a release offered by the update channel, because the chunk store is found only through that release. When the channel offers nothing, or the player already runs the current version, verify-and-repair cannot run at all and the sample prints "no release offered to repair from". Repair should work from a chunk store address the game gives directly, with no channel check.

Today gamekit_repair_game_folder takes a gamekit_release and passes release->release to tov::gamekit::repairGameFolder. The release is only there to name the chunk store, which ties repair to a manifest check. The C sample shows the cost: verify runs through update(), which needs a manifest URL and root key, and it bails when no release comes back. Yet a store keeps every version's chunks, so a repair needs no newer version, only the store's location. I'll make the C entry point take const char* chunk_store_url, reject a null one with missingArgument("chunk_store_url"), and pass it straight to repairGameFolder, which has to accept a URL too. I'm choosing this over building a release from a bare URL, which would fake a manifest.

The header comment needs to say the URL is http or https, ends in '/', and is "chunks/" beside the manifest by default. Whether the C++ side checks that form still needs a look. The sample's verify command becomes a chunk store URL plus an update folder, and the verify flag on update() goes away. Tests should cover a null URL giving a missing-argument error with *staged left null, and a repair from a URL with no channel check.